On the limits sheet of the Excel export, every curve with a limit gets its own dashed line, named like "1/name: верхний предел". When several curves of a channel share the same limit, the chart piles up duplicate lines and the legend gets cluttered. The lines should be merged per channel and limit value and named by the value and unit. The number should be written with the decimal separator of the export's locale, so it reads correctly in a localized workbook.

Right now AddStatisticsAndLimits calls LimitLinesOf(reports). That returns one LimitLine per limit of each report that has limits and samples, named from the device label and carrying a single row for the colour. I'm reworking LimitLinesOf to merge lines per channel and per distinct limit. Each merged line holds a list of rows and a time span widened over every curve that shares it. Its name is the kind of limit, the value and the unit, with " (Кан. 2)" added for channel 2.

The value is formatted with QString::number, which always writes a period. So LimitLinesOf now takes a decimalPoint parameter that defaults to '.'. This file threads the locale's separator through. FillWorkbook already has locale.decimalSeparator, so AddStatisticsAndLimits takes a QChar and passes it on. I'm not building the name in the caller, because the name is also the key used for merging. Formatting it in one place keeps the two consistent.

Still to check: chart.AddLimitLine and WriteLimitLineTable must cope with the rows becoming a list. A test should show that two curves with the same limit produce one line whose span covers both. It should also show that a comma separator appears in the name, and that different units or channels are never merged.